Real-number cells (float and double columns) must keep exactly the text they show today, fixed notation with 17 decimals for doubles and 9 for floats, while that text is produced without going through the C library and its locale. Nothing currently checks the output digit for digit against printf in the C locale. Rounding ties, subnormals, negative zero, NaN and infinities are the cases most likely to drift.

The real formatter probably leans on the C library's printf family today; the implementation includes cstdio. That ties the text to the process locale's decimal point, and it stands in the way of the faster path the search needs. The search wants each cell's display bytes appended straight into a buffer, with the same bytes the delegates show. So I am reworking format_real to write into a fixed-size buffer with its own digit generation and keeping it locale-independent. Hand-written fixed-point output is easy to get subtly wrong, so I want a test that pins it to printf's "%.*f" in the C locale.

The values need to cover the cases where mistakes hide. Exact binary fractions like 0.0009765625 and 2^-18 land on rounding ties at 9 or 17 decimals, where printf rounds half to even. I also want 4.9e-324 and DBL_MIN, -0.0 (which keeps its minus sign), NaN and -NaN, both infinities, 1e22, and 0.1. Each value goes through both the double and the float path, narrowing through float first for the float case. Sign and suffix are off so only the digits are compared.